The Matroska reader and its codec helpers handle only H.264, Motion-JPEG, AAC and SSA. An H.265 ("V_MPEGH/ISO/HEVC") track has no codec code, so its samples cannot be read back as a stream a decoder accepts. Nothing turns an HEVC configuration record into key data either, and nothing builds such a record from an encoder's access unit. I want H.265 handled the way H.264 is: each sample read back as Annex B, with the VPS, SPS and PPS in front of key frames, and a codec private block built from an Annex-B key frame. HEVC from ffmpeg, mkvmerge and GStreamer needs to play.

Today the H.264 path rests on the AVC record and on annexBInPlace. That function walks the sample assuming 4-byte length prefixes and overwrites each prefix with a start code. This works because the output is exactly as long as the input. For HEVC I cannot rely on that. The hvcC states the prefix size in the low two bits of byte 21, so it can be 1 to 4 bytes, and with anything under 4 the Annex-B form is longer than the stored sample. So I read the sample into its own buffer, a std::vector with bad_alloc caught, and convert it into the caller's buffer rather than in place.

The conversion in hevcAnnexB makes two passes. The first only measures: every length must fit in what is left of the sample, the total must fit in a long, and with out null it returns that size. Only the second pass writes. This means a malformed sample never leaves half-written output, and the caller can ask for the needed size when the buffer comes up short. Before reading anything I also refuse a buffer smaller than the sample plus the key data, since Annex B is never shorter than the stored form. The key data block is a 4-byte length followed by start-coded sets, and it ends in a start code. That trailing start code takes the place of the one the next unit would get, which is why the total grows by keyLength minus 4. If the sample opens with an access unit delimiter, the sets belong after it. When the delimiter is the only unit, there is nothing to go after, so the key data goes first.

For key data from an hvcC I walk the arrays with a small visitor, eachHevcUnit. It refuses a record shorter than its fixed part, one with a version above 1 (version 0 appears in older files), and any array or unit that runs past the end. Records from other muxers may carry SEI arrays, and the arrays do not have to be in VPS, SPS, PPS order. So I pick the units by NAL type and emit all VPSs, then all SPSs, then all PPSs, skipping everything else. A missing kind returns -2, distinct from the -1 for malformed input, and -4 means too small, matching the buffer convention.

Building the hvcC from an Annex-B key frame reuses video_h265_check_keyFrame_and_get_parameters to find the three sets. The unit lengths it gives run to the next start code, so when a 4-byte code follows, its leading zero gets counted in the previous unit. I trim trailing zeros and require each set to be at least 3 and at most 0xFFFF bytes. Profile, tier, compatibility and constraint flags, level, chroma format, bit depths, sub-layer count and temporal nesting come from the parsed SPS. Segmentation, parallelism and frame rate are written as unknown, the length size as 4, and the three arrays are marked complete. The kind byte records the input's start-code length, as it does for H.264.

The header also needs the new codec code 3, the declarations, and the updated block description. The reader's track parsing probably has to map the HEVC codec id to that code, and that still needs a look.

Tests should pin down several things. The hvcC built from libx265's parameter sets should equal ffmpeg's bytes. Key data should come out from records with SEI arrays, reordered arrays and version 0, while truncated records and ones without a full set are refused. Samples should convert for every length size, with the delimiter placement checked. Real files from ffmpeg, mkvmerge and GStreamer should index with ffprobe's packet counts and key flags and decode to their pictures.